Errors from reading XYZ trajectory frames all come back as plain messages, so a caller can't tell kinds of failure apart. It can't tell a missing cell from a malformed file, a bad argument, or an OS failure opening the file. The missing-cell message also hard-codes advice ("pass cell=[[a],[b],[c]]") that only suits one kind of caller. I want these failures to carry their kind, so each front end can word its own hint. The OS error detail should be kept, not flattened into text.

Today `FrameScan::parse_frame` builds the no-cell failure as a string: the frame text plus `kNoCell`. `kNoCell` ends with a Python-flavoured instruction to pass `cell=[[a],[b],[c]]`. `XyzFrameParser` then wraps that string with `fail`. `run` reports `every == 0` through the same generic `fail`. `LineStream::open` returns an empty string on success and otherwise the system's description. That means the error number is already lost before `run` prefixes "could not open". Other readers are moving to typed errors too: the CIF limit now uses `fail_limit`, and block errors are prefixed with `prefixed`. This reader should match them.

My plan has several parts. First, the parser's constructor takes a `StructureError` instead of a message, so the caller decides the kind. Here that is `fail_needing("cell", …)`, and `kNoCell` drops the usage hint, since whoever knows the API can add it from the "needing cell" tag. Second, the `every` check becomes `fail_argument`. Third, `LineStream::open` returns `Result<Ok>`, passing through the open error or `os_failure(errno)` from `lseek`. `run` then keeps that error and only adds the "could not open <path>: " prefix. Rewriting the message would throw away the kind, which is why I prefix rather than rebuild.

Every other caller of `LineStream::open` and of the parser constructor has to be updated; I still need to find them. Tests should check four things. A frame without Lattice and without a cell yields the needing-cell kind, with a message that has no "pass cell=" text. `every=0` is an argument error. A missing path keeps the OS error kind and gains the prefix. An incomplete atom line reports its line through `failed_atom_line`.